The switch cases in AppendXml sit at the same depth as the switch keyword, which doesn't match the layout the project's formatter is set to produce. The file should match that style, with the escaping behaviour left exactly as it is, so that formatting checks pass and future edits aren't buried in whitespace noise.

AppendXml walks the text and escapes ampersand, less-than, greater-than and double quote. It drops control characters below 0x20 other than tab, newline and carriage return, because XML 1.0 does not allow them, and copies everything else. The logic is fine. The only problem is that the case labels and the default branch are flush with the switch statement, while the formatter settings now in use indent case labels one level inside the switch. The formatter also joins wrapped lines up to a wider column limit, so other files across the project get reformatted along with this one.

I'll re-indent only the switch body: the four case lines, default, its comment, the control-character check and the line that copies the character. I'll change no tokens, so behaviour stays identical. No new test is needed. The existing escaping tests, if there are any, should still pass, and the formatter run on this file should come out clean with no further changes.